Switching tabs from the keyboard should follow what the tab strip actually shows. Stepping to the next or previous tab, or jumping to a numbered place, should go through the visible pills in strip order and wrap at the ends. Tabs inside collapsed folders should be skipped, as the user can't see them. Otherwise keyboard navigation lands on tabs the user can't see, or in a surprising order.

The strip's layout already comes from arrangeTabStrip. It takes the mode, each tab's parent folder id and each folder's expanded state, and returns StripItems. The tab list itself is in storage order. In sidebar mode a folder's tabs are probably grouped under the folder, and a collapsed folder hides them, so storage order is the wrong thing to step through. I'll add two pure helpers next to arrangeTabStrip. shownTabOrder reduces the items to the indices of shown tabs. tabAfterStep moves ±1 through that order with wrap-around. The delegate's next/previous command can then use both, and its place-number command the order alone, without any GTK involvement. Building the order from the arrangement, rather than re-deriving folder rules in the delegate, keeps the strip and the keyboard from drifting apart.

The edge cases go in the test. With a collapsed folder holding tabs 0 and 2, only tab 1 shows. With the folder expanded, the order is 0, 2, 1. Stepping forward from the last shown tab wraps to the first, and stepping backward from the first wraps to the last. From a tab not in the order, such as one hidden in a collapsed folder, the step gives the first shown tab. An empty order gives NSNotFound.